When the user closes the window (after choosing Exit) while a WhatsApp transfer is restoring onto the destination phone, the run is currently treated as if it had failed instead of being stopped by the user. The end of the stopped run can lead to the fail page's "Failed! Please re-plug the device", even though nothing went wrong with the device. Closing the window should behave like the progress page's Back answered with Yes. The stop should be reported as a stop, the flow should return to the start page, and the destination should be left as it was. The backup and backup-file flows need the same fix.

Right now QTransferStartWgt::StopOperate, which runs when the window closes, calls m_startPage->StopOperate(false). Because the stop is not flagged as coming from the user, the start page probably treats the interrupted run as an error. When the held device is released, the run's end can then reach emitShowFail, which puts up the re-plug message. The flow's own state also stays on TransferProgress. The Back path differs: it asks "Yes?" and stops with userStop true, which ends quietly at the start page. QBackupStartWgt and QBackupFileFunctionWgt have the same asymmetry, each passing false from their StopOperate.

I want the window-close path to be the same user stop. The minimal fix is to pass true and then, if the flow is still on TransferProgress, switch to TransferStart myself, the way Back's Yes ends up there. I considered adding a separate "window closing" mode, but it would only repeat what the user-stop path already does. The guard on the progress state matters. If the run ends on its own while the stop is being awaited, it has already shown its own page, and I must not overwrite that. For the backup-file flow the stop can block on a cancel dialog, so it needs to check whether the state changed during the stop before resetting it.

The transfer test currently covers only Back, and it reaches Back through m_flow->onBtnBack and then waits a fixed 500 ms for stray signals. I'll turn it into a data-driven test with two rows, "Back, then Yes" and "the window closes". The Back row should go through the progress page's own emitBack signal, since that is the route the user actually takes. The window row calls StopOperate. A fixed sleep says nothing about whether the run actually ended. So after releasing the hold I'll wait for emitBackToStart, up to EventWait::kDeadlineMs, and then process events.

The test should then pin down four things. The flow's state is TransferStart both right after the stop and after the run ends. isRuning is false right after the stop. A spy on emitShowFail has counted zero signals. The destination's ChatStorage.sqlite is still kTargetChats. The backup test needs the equivalent checks, with BackupStart in place of the fail state and no backup folder left behind. The backup-file tests gain the same two stop rows.